Today the program loads the OpenGL driver into its own process just to learn whether OpenGL works, before the window opens. Under Xvfb with Mesa and LLVM that costs some 60 MiB, even for users who never open the 3D view on the Test tab. The program should still know at startup whether 3D is available, but it should load the driver only when the 3D view first draws.

Right now openGL() answers the first time anyone asks, by running probeOpenGL() here and making a real context. Asking once keeps the driver and LLVM mapped for the rest of the run. The window needs the answer early so it can tell the prompter whether 3D is missing and can set m3DModel. A lazy probe that runs only on the Test tab would lose that early answer. So I fork before the application object exists, while no other thread runs. The child unsets SESSION_MANAGER, builds a bare QGuiApplication, probes, and reports through its exit status: kAnswered plus the available and software bits. If the child crashes, hangs past the patience limit (it is then killed), or exits with some other code, the answer is no OpenGL, since the same driver would fail here too. If fork fails, or waitpid says the child is not ours, the probe falls back to running in-process.

The header needs the new entry point. The program's main, the profiling tool and the missing-3D test should call it just before the application starts. The profiling tool should also time the first showing of the Test tab. A new test run under xvfb-run checks /proc/self/maps. No Mesa, gallium or LLVM library may be mapped after openGLAvailable() or after the window shows on another tab, and the driver must appear only once tab 3 draws, and only when OpenGL is available.